When a second transfer is attempted while one is already using the line, the refusal only says "A transfer is using the line: nothing was started." It does not say which transfer is running. The operator should be told which transfer holds the line, for example "The program download is using the line".

When a DownLoad All or UpLoad ALL chain stops because the parameters time out, the message says nothing about the program that was meant to follow. The operator should be told plainly whether the program was not sent or not read. This should apply to both the 2-axis and the 4-axis units.

The chain tests in this file describe the messages the operator sees. For a parameter timeout in a DownLoad All, the box currently shows the timeout text and the SetLinesText list of the axes whose lines were not set, and nothing more. The UpLoad ALL case shows only the timeout text. The operator cannot tell from either box whether the program part of the chain ran. In the download road test, the refusal of an overlapping transfer uses a generic wording, "A transfer is using the line", and the other transfer test file keeps that same text as a single constant.

The refusal should name the transfer that holds the line. In the other test file, I am replacing the constant with a small helper, refusedBy, that builds the text from a transfer's name plus " is using the line: nothing was started." In this file the download road expects "The program download is using the line: nothing was started." three times, followed by "Download Complete!!". The production side has to supply that name from whichever transfer is running. I still need to check where the refusal text is built.

For the chains, I am not adding a separate box. I am appending one line to the existing message: "\nThe program was not sent." for a download and "\nThe program was not read." for an upload. This keeps the dialog count unchanged, so the expected lists still hold one entry. In the download case the sentence goes after the SetLinesText part. The "a value refused" row already says nothing was sent, so it stays as it is. The successful rows also stay as they are: "Download Complete!!" and "Upload Complete!!" on 2-axis, and no box at all for the 4-axis DownLoad All.

The tests should pin down the exact texts. That covers both 2-axis timeout rows, the existing 4-axis upload timeout row, and a new 4-axis DownLoad All parameter timeout row. That new row expects SetLinesText over X, Y, Z and U followed by the "not sent" sentence, which covers the wider unit on the download path as well. Alongside this, other files gain a TransferLedger for reporting partial program transfers and non-blocking dialogs. Those changes should not alter the chain messages beyond what these rows expect.